Recordings in MPEG containers (.ts, .ps) whose recorder clock was set back partway, or whose 33-bit time stamps wrap, play and seek wrongly. Times that step backward are taken literally, so the reported duration is wrong, seeks into the later run land in the wrong place, and frames carry the wrong times. Such files should span from their earliest to their latest picture, and a seek to any second should show the picture recorded at or just before it, as already happens when a clock jumps forward.

Today the FFmpeg source counts times from m_videoStartPts and converts raw stamps straight to milliseconds. It seeks only by time, through SeekKeyFrame and TrySeek. With a wrapping MPEG clock, a stamp past 2^33 comes back small, and a clock set back gives decoding times that go backward. In both cases a time-based seek cannot find the later pictures, and the duration taken from the container is wrong. The interface already has Pictures() and ShownPictureMs for sources that know their pictures, so I want to hook into that rather than invent another path.

In the header I plan to declare three overrides. SeeksByPosition returns true when m_pictures is set. SeekKeyFrameAt takes a byte position and a before flag. Pictures() returns the walked list. I also need ReadSteppedBackPictures, called from Open, and a private SeekPosition for raw byte seeks. The walk runs only for streams whose pts_wrap_bits is below 63, since only MPEG's clock wraps and an .mp4 cannot hold decoding times that go back. Otherwise m_pictures stays null and the existing time-based seeking is left in place.

m_setBackMs holds how far the earliest picture lies before the first one, and StampMs subtracts it. Stamps also need unwrapping near the start pts. m_ownStartMs shifts by the same amount. Pictures count from PicturesStartMs, so a missing creation time of -1 falls back to 0, and ShownPictureMs needs the same change. Tests should cover a 300 s set-back and a wrap at 5.7 s, and check that each seek shows the first picture recorded at or just before the target.